When someone loads a vCard or CSV address book as the directory's data file, it is not recognised as one, and the user gets no clear explanation. Such a file should be reported as an address book at line 1, column 1. The message should say to convert it with telelist-convert using the matching --from option. This applies even when the file is UTF-16.

EntryReader::Stream already shows every chunk it reads to a Utf16Detector, from its underflow path. It does so even when a load stops early, so utf16Order() judges all the bytes that were read. An address book needs the same treatment. A vCard or CSV header decides the question from the first line, so I add an AddressBookDetector member next to the UTF-16 one and pass it the same string_view of each chunk. That keeps the detection out of the tokenizer and means it sees whatever the stream has filled. I expose it through a new addressBook() accessor.

The vCard or CSV first line looks different when the bytes are UTF-16. So the accessor passes kind() whether utf16.order() has a value, and lets the detector decide how to read the bytes. loadProblem checks the address book before UTF-16, because the converter handles UTF-16 address books anyway.

Something still has to copy addressBook() into LoadResult, and I still need to check where utf16 gets filled in. Tests should pin down these cases:
- a vCard file
- a CSV file
- a UTF-16 vCard file, which must report as an address book, not as UTF-16
- an ordinary data file, which must give nothing